When an animation is rounded, the reader, the frame painter and its row band, and the writer each reserve memory from the shared image budget at different moments. A job can therefore hold part of its memory and then wait for, or fail on, the rest, even though its whole need is known from the header before any work starts. The job should instead claim everything it will hold at once and up front, so that it never waits for memory while holding some. If the total passes the budget, it should fail cleanly before anything is opened or written.

Today RoundAnimation reopens the reader when needed, calls painter.Begin, opens the output, and then writer->Open. Each of these reserves memory as it goes, for example through ReserveCanvases or the painter's band. A job can therefore hold the reader's canvases while it waits on the writer's. Every one of these sizes follows from the header: width, height, sampleBytes and the copies each side keeps. So I want each party to be able to report its bytes ahead of time. The reader's canvases go into AnimationInfo as readerBytes, and writers get a pure virtual CanvasBytes(info). The existing ReserveCanvases arithmetic becomes a CanvasesBytes helper that saturates to SIZE_MAX.

ReserveAnimationJob then reserves the sum into one MemoryGrant, using the same too-large wording that ReserveCanvases already uses. The sum saturates rather than wraps. Reserving per part in a fixed order would still let a job hold some memory while waiting, so one grant taken before any part is the point. readerBytes counts only when readAgain is true, because a reader kept from the scan already holds its own. Each concrete writer needs CanvasBytes. For GIF and APNG I move the copy counts into kCanvases constants so that Open and CanvasBytes cannot drift apart. Other writers and readers that fill readerBytes still need a look.

There is one edge: the re-read header may differ from the scanned one, which would leave the grant mis-sized. I reject any change in width, height or sampleBytes as bad input. Tests should cover three things: a job whose total passes the budget fails as too large before the output is opened, a changed file fails as bad input, and the saturating sums return SIZE_MAX instead of overflowing.